The Qt dialogs and tick timer sit beside platform-neutral services in one bundle that also carries the random source and the record folder. The Qt pieces should live on their own, so the game does not depend on Qt. Message boxes should take a typed style rather than a bare int. The caller should choose the timer interval instead of it being fixed inside.

Today QtDialogs overrides showMessage with an int style. The scripted fake keeps that override protected. QtTickSource sets its QTimer from a built-in kIntervalMs. Every service reaches the game through one Services struct holding dialogs, timer, time of day, random, end and a directory callback, and main assembles all of it by hand.

I want the Qt runtime pieces isolated. So I move this file's header include under platform/qt and rename the dialog entry to message, taking a proper style type. The fake makes that entry public. QtTickSource takes its interval in the constructor, which lets whatever owns the runtime pick the period. The constant's value probably moves there; I still need to check where it ends up.

The fakes follow. They move to a qttest namespace, drop FakeRandom and the record dir, and hand back only dialogs, timer, time and end. Random and records now come to Form1 separately. Shown still stores style as an int, so recording a typed style needs a conversion there.

Tests should pin down two things. Each message is recorded with its prompt, style and title. The timer runs at exactly the interval it was given.